The Changes Browser closes whenever the settings are replaced. That happens on New, Open, Import, applying a template or leaving the text editor. The browser keeps no working copy, so there is nothing to lose by leaving it open. Keeping it open would let the user see the report for the new settings right away.

A second problem: opening a report row whose control is disabled for that object, such as a fixed owner, leaves the editor on whatever page it was on. It should switch to the page holding that control so the user can at least see it, even though the control cannot take focus.

At present `ReviewWindows` registers a private `BrowserSlot` with `m_main.settingsWindows()` under `CloseOrder::ChangesBrowser`. That slot reports open while `m_browser` is visible and never has uncommitted work. Its commit and discard both just close the browser. As a result, whenever the close-all sequence runs before the settings are replaced, the browser is shut last, with no question asked. That is the whole reason it vanishes. It holds no state of its own that could go stale, so it has no need to take part in that sequence at all.

The simplest fix is to stop registering it. I'll delete the `BrowserSlot` class, the `m_slot` member and its forward declaration in the header. I'll also drop the `add` call in the constructor and the `remove` call in the destructor, which then becomes defaulted. With no remaining use, the closeall include goes too. I considered keeping the slot and making `isOpen` return false, but that leaves a dead registration behind for no benefit. A short comment in the constructor should say why the browser is deliberately left out. Something else to check: whether `CloseOrder::ChangesBrowser` is still referenced anywhere, and whether the browser really does refresh its report when the settings change. I'm assuming it does, but that needs confirming.

In `openRow`, the early return currently fires when the control is missing, hidden or disabled, so a disabled control never gets its page selected. I'll narrow the early return to missing or hidden controls. The page search will then run for disabled ones too, and only the `setFocus` call will be guarded by `isEnabled()`. Hidden controls still return without changing the page, since there is nothing to show.

Tests should pin down three things. First, after New, Open or a template, a visible browser is still visible. Second, the close-all prompt no longer lists "Changes Browser". Third, `openRow` on a row whose target control is disabled switches the editor's current page to the one containing that control without moving focus to it. An enabled control should still receive focus, and a hidden one should leave the page unchanged.